The headless export handles only one stamp per run, and it only accepts a fixed date. Users who script stamp generation want to pin the time as well, shift the date stamp by a number of days, and run many exports in one go without reloading the same settings file each time. They also need `orvane --help` and `--version` to work. Unknown or malformed arguments should get a clear one-line error before any window or headless platform starts.

Today the export header has three entry points. `parseExportArguments` turns the argument list into an `ExportRequest`, and `runExport(args, err)` parses, draws and writes, returning an exit code. `isExportCommand` lets the program entry choose between the headless path and the window. The request holds an optional date but no time and no day shift. All argument handling is bound up with the export, so a help, version or batch action has no natural home, and every run loads its settings file again.

I am moving argument parsing out into a separate command-line parser that yields an action plus an `ExportRequest`. That makes `parseExportArguments` and `isExportCommand` obsolete, so I remove them. The work itself splits in two. `exportStamp` takes a request and an optional `ExportSettingsCache`, and returns the load notices (keys that took their defaults) as a list of lines. It does not print them, so a batch runner can collect notices and reuse loaded settings across many requests. `runExport(request, err)` wraps it for a single run, printing the notices as warnings and a failure as one line, and returning the exit code. I keep the argument-taking overload, which now requires `--export`, for existing callers and tests. The request gains an optional `QTime` and an integer `dayOffset`, which defaults to 0 so behaviour without it is unchanged.

The output file must be replaced only once the new one is whole. Tests should pin down several things. With a cache, a settings file is loaded only once. The notices come back unprinted from `exportStamp`. A non-zero `dayOffset` moves the date shown. A supplied time overrides the clock. The overload without `--export` fails with an error rather than doing anything.